When the render target is the same size as the window, presenting the frame still samples it with linear filtering. That blurs or alters a frame that should be copied pixel for pixel. Linear filtering should apply only when the image is actually scaled to the window. A frame that matches the window size should reach the screen unchanged.

Right now GlDevice::present binds the default framebuffer and sets the viewport to the window size times devicePixelRatio. It then calls drawTextureOverViewport on the target's texture, and that routine always sets GL_LINEAR for the min and mag filters. When the target and the backbuffer are the same size this is harmless in theory. In practice texel centres may not line up exactly, and the filter may blend neighbouring pixels, so nearest filtering is the right choice for a 1:1 copy. I'll compute the pixel width and height once and reuse them for the viewport. Then I'll compare them with impl_->target->size() and pass a smooth flag into drawTextureOverViewport, which picks GL_LINEAR or GL_NEAREST.

Every other caller of drawTextureOverViewport must now pass the flag too, so I still need to check those call sites. One edge case is a fractional dpr. The GLsizei truncation has to match how the target size is computed, otherwise a near-equal size still takes the smooth path. A test could read back a presented frame at matching size and check it equals the target exactly.